The editor forgets too much between sessions and says too little when a file goes wrong. Every start opens the window at a fixed size and position, whatever the user had set before. There is no File > Open Recent list, so a file used a moment ago has to be found again through the dialog. When reading or writing fails, the message gives the reason but not the file, and choosing a folder gives a confusing read failure. The window should come back as it was left, recent files should be one click away, and every file error should name the file.

At the moment `AMFormCreate` reads the options and sets up the tabs. If a file was named on the command line, it reads that file and shows it. `AOpenFile` asks the dialog for a name, then calls `readDocument` and the two show calls. `FormClose` stops the timer and saves the options, and nothing else. `readDocument` turns a false result from `ReadGlowFile` into `NotAGlowFileError`. Any `model::IoError` thrown while reading, and any thrown by `WriteGlowFile` in `ASave` or `ASaveAs`, reaches the user with only its reason and no path.

To fix the messages I will run each read and write through one small wrapper. It catches `model::IoError` and throws it again with the same code and the native absolute path on a new line. That is better than adding the path at every place that shows an error, because these three calls are where the file name is actually known. A folder needs its own check before the read: on some systems a folder opens for reading and fails only at the first read. So I test `QFileInfo::isDir` first and throw `IoError` with `AccessDenied` inside the wrapper, which means that message also carries the path. The command-line tools should get a matching "is a directory" refusal.

Opening from the dialog, from the recent list and from a drop should all behave the same way. So the body of `AOpenFile` moves into one `openDocumentFile`, and the other two paths come there too. The file joins the recent list only after `readDocument` returns. A failed read throws first, so a bad name never gets into the list. The file given on the command line is remembered the same way. At start-up the list is read from the settings store and the menu is filled. The window is first resized to `minimumSizeHint()`, so the captions of the language just chosen set the designed size. Then the stored geometry is restored over it. `FormClose` saves the geometry right after the options. Whether Save As should add the file to the list still needs a look. I leave it out for now.

The tests should check these things. A read or write error names the absolute path. A folder is refused with the access-denied reason and the path. The recent list puts the latest file first and survives a restart. A recent file that has gone leaves the list, with a message. A dropped single .pat file opens exactly as Open does. The window never shrinks below its designed size, and it comes back at the size it had when closed.